The main form's header takes bare ints for event-log codes, plug-in events and settings page numbers. Any number compiles, so a mixed-up argument goes unnoticed. The window class name "Tfrm_quonm" is also defined in this header, apart from the other message names that external programs and plug-ins rely on. Each of these values should have one typed source, so the compiler catches misuse and the names cannot drift apart.

Today WriteEventLog, RunPlugins and OpenSettings on Tfrm_quonm all take int. The codes passed to them, such as elPluginFault, probably already live in the engine headers as named values, but nothing ties a parameter to its own set. A plug-in event can land in WriteEventLog's code slot without any warning. The header also declares kMainClassName as a wide literal of its own. The indicator's class name, "Tfrm_quonx", is still typed inline where the level is sent. I'll have the signatures take EventLogCode, PluginEvent and SettingsPageNumber, and include event_log_format.h, plugin_list.h and settings_pages.h so those types are visible. I'll drop kMainClassName here in favour of the class names kept with the copy-data codes in copydata_commands.h. That keeps "who receives which message" in one file. The other choice, a typedef or a local enum in this header, would leave the values scattered.

The same signature change has to reach every interface that forwards these calls: the two abstract sides with WriteEventLog, one of them also with RunPlugins, their adapters, and their test fakes. CreateForm and the test main must use kMainWindowClassW. The indicator sender should use kIndicatorWindowClass with cdLevel. The fakes still format the value with std::to_string, which I expect still works if these are plain enums, but it needs a check. Tests should still log the same numbers for each code and event.